Today every stage of a simulation step decides for itself whether to run the vector kernel or the portable loops. The choice of sampling loop by advection kind is also written out twice, once per path. Each stage also insists on reading the fields in place, so a step has to copy advected heights and faces back before the next stage can use them. I want a step to choose its path once and have every stage follow it. The height and velocity updates should be able to start from the advected buffers directly, and results must stay identical on both paths.

At present advect calls useKernel itself and branches between kernel::sampleDepartures and portable::sampleDepartures. Each of those repeats the same if-chain over ADVECT_H with or without walls, ADVECT_U and ADVECT_V, once around sampleBand and once around sampleRows. The height update reads h[i] and writes h[i] in place. The kernel's accelerateRow reads and writes the same face array. So an advected field has to land back in h, u or v before the next stage can see it. An unknown kind number also ends the program with std::exit(1).

I'll gather the three entry points into a StagePath value, with a flag for the kernel, since it visits cells in another order. stagePath(basin) makes the single choice and stages take it as an argument. I could keep calling useKernel in each stage, but then two stages of one step could in principle disagree. For the kind switch I'll use one template, sampleByKind, parameterised on a small Loops struct, so both paths share one dispatch. For out-of-place input I'll add optional hIn, uIn and vIn pointers that default to null and fall back to h, u and v. That keeps existing callers unchanged, and the in-place case stays a special case of the same code.

The edge cases need care. h[i] depends on hIn[i] alone, so reading from a separate buffer has no ordering hazard on either path. For faces, the interior faces the update never touches, u at x = 1 and v at y = 1, would be left stale when working out of place, so they have to be copied across. The kernel's height block and row accelerators, and the portable height cell, must read from the input pointer. advect splits into a sampling helper plus the copy back. An invalid kind should throw invalid_argument before anything is written. Tests should check that out-of-place results match in-place results exactly on both paths, with and without walls, that the faces at x = 1 and y = 1 are carried over, and that a bad kind leaves the fields unchanged.